When a return carries an over-all discount, the return rows record Amount gross of the discount share while Prof is already net of it. This inconsistency makes month totals treat returns differently from other records. Return rows should store Amount net of the discount, like Prof, so reports subtract the right figure.

In saveReturn, each sheet line becomes a Return row. Today Amount gets line.net as it stands, Prof gets line.profit minus line.share, and sepd keeps line.share. So one row mixes a gross amount with a net profit. Anything reading the table has to know to subtract sepd from Amount but not from Prof. The year-report month query does exactly that with sum(Amount-sepd). Any other reader probably just sums Amount and overstates the returned sale.

I would rather make the row consistent at write time than teach every reader about sepd. So Amount becomes line.net minus line.share, and sepd stays as the record of the share. The year-report query then has to change to plain sum(Amount), or it would take the share off twice. Other queries over Return that subtract sepd from Amount still need a look. Rows saved earlier keep the old gross Amount, so existing data may still need attention.

A test should post a sale, then a return at 10% over-all discount with a net amount of 225. It should check that the Return row reads 225.0:25.0:25.0 for Amount, Prof and sepd. After the month update, YearRep's Sale and Profit for that month should both be 25.